The saved-game model in the game layer currently writes its own files atomically. To do that it depends on the platform layer's atomic file writer. The model should only make and read the saved-game text and its files. The atomic replacement of the program's saved games belongs with the screens, which already sit on top of the platform layer. The simulator's "save" command should keep working and keep reporting failures, without pulling in that layer. This keeps the model free of platform dependencies. The model's tests should then check only what the model itself does.

Today `WriteSavedGame` sits in the saved-game model next to `FormatSavedGame`, `ParseSavedGame` and `ReadSavedGame`. It is a one-liner that hands the formatted text to `Platform::WriteFileAtomically`, and it is the only reason the model includes the platform's atomic-file header. The simulator's `save` command calls it too, so the simulator inherits the platform dependency through the model. I want the model to only produce and consume the text and read its files, so the atomic writer has to live elsewhere.

The natural home is the resume code, which saves the unfinished game at exit. I'm moving it, together with `RealSeam` and `Screens`, from `game/` into `screens/`. I'll move `WriteSavedGame` into Resume.cpp unchanged, with the same signature and the same comment about replacing the file atomically. I'll declare it in Resume.h, which now has to include the SavedGame header rather than forward-declare `GameMode`. The model's header gets a short note that the program writes the files atomically through the screens. One option would be for the simulator to include the screens header and keep calling `WriteSavedGame`. That would drag the screens and the platform into the simulator, which is the coupling I'm trying to cut. A script's save file doesn't need atomicity, so the simulator will write it plainly with an `ofstream` opened binary and truncating.

The edge case is failure reporting. The old path reported "cannot save: " followed by the platform's reason. I'll keep the "cannot save: " prefix and add "cannot create '<path>': " plus `strerror(errno)`. I'll treat the save as failed when the stream doesn't open or when the flush fails, so a missing folder still yields an error. The existing test `SimulatorSaveAndLoadReportFailures` should keep passing, though I need to check which message text it matches. I also need to look for other callers of `WriteSavedGame` in the project that include only the model header, and for any build files that list the moved sources.

In the model's test, the read-and-set-aside test can no longer call `WriteSavedGame`. It will write the file with `dir.Write` and `FormatSavedGame`, then check that `ReadSavedGame` gives back the same text. Its "cannot create" check for a missing folder goes, and the test is renamed to `FilesAreReadAndDamagedOnesSetAside`. The fork-and-kill test, which checks that the file is always the old game or the new one after a SIGKILL mid-save, also leaves this file. With it go the csignal, sys/wait.h and unistd.h includes.

That guarantee still matters, though, so it should live in a test next to the screens' code or the atomic-file helper. That test should pin down two things. A killed writer never leaves a partial file, and writing into a missing folder reports "cannot create". I'll check whether the platform already has such a test before adding one.